The Memorize Stones section still builds every piece of user-facing text as a fixed English literal. That covers its accessible name, the column captions, the Keywords and Alternative Names labels, the Back and Next buttons, and the spoken descriptions announced as the user walks through the stones. Because of this, none of it can be translated, while other windows are gaining translatable text. The wanted outcome is that all visible and screen-reader text in this section can be localised, and that translators get enough context to handle the placeholder strings correctly. Internal object names stay unchanged.

Today MemorizeSection's constructor passes QStringLiteral values for everything, with no split between text a person reads or hears and text the code uses internally. The stone name label placeholder, the three captions ("Normal Meaning", "Reverse Meaning", "Markstave Meaning"), the "Blank stone" accessible name, the text-box titles, the "<< Back" and "Next >>" buttons, and the lower captions are all plain literals. In showStone, the accessible names for the two pictures are built by concatenation, name plus ", upright" or name plus ", reversed". The announcement placed on the walk buttons is a fixed English "%1. Keywords: %2. Alternative Names: %3." template. Since none of these go through the translation system, lupdate never sees them and no translation can ever apply.

The fix is to wrap each human-facing string in tr(). MemorizeSection is a QWidget with its own context, and that matches what ProgressWindow, QuizSetupWizard and SettingsSection are doing in the same sweep. Object names such as "lblStoneName", "txtKeywords" and "cmdBack" must stay as QStringLiteral. Those are identifiers, probably relied on by tests or accessibility lookups, and translating them would break that. The ", " join separator for keywords and alternative names also stays literal. It joins catalogue data rather than forming a sentence, and I'd rather not widen the change. The period appended to the section's own accessible description stays too.

The concatenations need more than a wrapper. Translating only ", upright" would force every language to put the stone name first. So I turn each one into a whole template, tr("%1, upright").arg(name), which lets a translator place the name where the grammar needs it. I add a translator comment (the //: form) saying that %1 is the stone's name. The announcement template already used numbered placeholders, so it only needs tr() and a comment saying %1 is the name, %2 the keywords and %3 the other names. For the three-argument multi-arg form, any order a translator chooses still fills correctly. The comment has to sit directly before the tr() call for lupdate to attach it. That is why I break the news assignment so the comment lands on the line before tr().

The ProgressWindow file handles a static char array with QT_TRANSLATE_NOOP. Nothing here is static or stored outside a member function, so plain tr() is enough everywhere in this file. "Keywords" and "Alternative Names" each appear twice, once as a text-box title and once as a caption. Both uses share a source text and context, so they share one translation. That is fine and keeps them consistent.

There is one edge case. "Markstave Meaning" keeps its spelling, while the quiz wizard uses "Merkstave Stones". I'm not correcting that here, since changing source text would invalidate existing expectations. It is worth flagging to whoever maintains the strings. The project's translation source files probably need regenerating, and CMake may need a translations setup if one doesn't exist yet. That still needs a look.

A test should pin down that object names are unchanged. Under the default (untranslated) locale, the accessible names should read exactly as before: "Memorize Stones", "<name>, upright", "<name>, reversed", "Blank stone". The Back and Next buttons' accessible description should still equal "<name>. Keywords: <kw>. Alternative Names: <alt>." after showStone. A further check could install a dummy QTranslator and confirm the button captions change, proving the strings are really routed through translation.